Some source lines in the panel defaults and the control panel code run past the project's line-length limit. Examples are the loop that clears the mask checkboxes and several long connect and addLayout calls. Reflow them so the code stays consistent and formatter-clean, with no change in behaviour.

In set_panel_defaults, the loop over MASK_RED_ON, MASK_BLUE_ON, MASK_STARS_ON and SHOW_RED_BLUE puts the loop head and the set_checked call on one line. That line is longer than its neighbours and probably goes over the column limit the formatter enforces. The neighbouring loops that set PCT_* to 25 and the mask half-widths to 10 are shorter and can stay as they are. I'll move the body onto its own indented line without braces, which keeps the style of the other one-statement loops. The same values are still cleared.

This is purely formatting. The control panel constructor, build and sync_table get the same kind of reflow: the message lambda, the Width/Height and star-threshold rows, and the setCurrentIndex call. No logic changes, so no new test is needed. The existing defaults tests should pass untouched, and the formatter's check should come back clean.